Opening the search screen at launch is slow. Installing a guide reads every place's cuisines, and the places list is built on the main thread before the place table has loaded in the background. Launch should not wait on either. A place's brief must still list the same cuisines, in the same order and each only once, whether it is read before the place table arrives or after.

Today `install` moves the cuisines that `loadGuide` read into `placeCuisines_` through `loadCuisines`. That is a full scan of restaurants_cuisines while the guide is being installed. `brief` then looks up `placeCuisines_.of(rid)`. I plan to read the cuisines only when they are first needed, on their own connection, and to let the place table's background load pull them in. Until that has happened, `brief` should not force the full read just to name one place's cuisines. Instead it should query that place's own rows with a DISTINCT … ORDER BY cuisine_id. I expect `PlaceCuisines::fromPairs` to produce ascending, deduplicated ids, but I still need to check that. If it does, both paths name the same cuisines in the same order.

The test should cover a place whose rows are out of order and include a repeat, with another place's row mixed in between. It should read the brief before `loadPlaceTable` and again after. `setLang` drops cached briefs, so I call it again before the second read; otherwise the second brief just comes back from the cache. The test asserts that both reads give the same list and that it is exactly {"Criolla", "Italiana"}.